The function that builds a configuration in its reset state is called `new_configuration()`. The name hides what it returns: the reset values of every part, before the standard settings file is read. Readers of `clearVars` and the tests can mistake it for a fully initialised configuration. It should have a name that says the result is blank.

Today `new_configuration()` returns a Configuration holding the reset values of every part, the default password and the S-register reset values. `clearVars` starts from that value and then carries over `file_name`, `heap_size_corrector`, `reduce_xml_cfg` and some other fields from the current configuration. The test also calls it directly and at the end assigns it to `current_config` to clean up. The word "new" suggests the configuration a run normally starts with, but what the standard settings file would add is missing. `blank_configuration` states that plainly.

I am only renaming it. The signature, body and behaviour stay the same, so there is no value to pin down in a new test. The existing test, with its calls updated, still checks that a reset equals a blank configuration plus the kept fields. I need to update the declaration, the doc comment in the header, the definition, `clearVars` and the test. I should also search the rest of the project for other callers of the old name, since any I miss will no longer compile.